Picture lookup for window templates is tied to the runtime. The only way to get a picture's bytes by id is a runtime function that reads the running module's RCDATA resources. The template check and the control builder both depend on it. Picture lookup should instead go through the shared assets facility that other code can use, so there is one source of truth for carried resources. Template checks, control pictures and the existing test for known and missing ids must keep working as before.

Today `ResourceBytes(int id)` lives in the runtime namespace and is declared in the runtime header. It gets the current module handle, calls `FindResourceW` with RT_RCDATA, then `LoadResource` and `LockResource`. It returns the bytes with `SizeofResource` as the length, or an empty `Bytes` when any step fails. `ToControlArgs` uses it to fill `args.pictures` for every non-zero picture id. `IsSoundTemplate` uses it to reject a template whose picture is missing or empty.

I want that lookup in the assets layer, behind `assets/carried.h`, as `CarriedResource`. That way the runtime stops owning Win32 resource access. I could keep `ResourceBytes` as a thin forwarder, but then there would be two names for one thing, so I delete the function and its declaration outright. The callers then include the assets header and call `CarriedResource` directly. The behaviour that matters must hold. An id of 0 is still skipped before any lookup, and an absent resource must still come back empty, because `IsSoundTemplate` relies on `.empty()` to fail the template. I should confirm that `CarriedResource` returns a type `args.pictures[i]` accepts, and that it yields empty rather than failing on a missing id.

Other callers of `rt::ResourceBytes` elsewhere in the project need a search, since the declaration goes away. The template-check test switches to `CarriedResource`. It should keep pinning that id 4001 yields exactly 26 bytes and that id 4099 yields nothing. That covers both the found and the not-found path through the new lookup.